The private helper in NoticeApplier called startTimer reads as if it starts a timer itself, but it only asks the timer thread to start one. The name is also easy to confuse with Qt's own startTimer. It needs a name that says what it does, with no change in behaviour.

Today requestRedraw sets the refresh-pending flag and, only while the main window is enabled, calls startTimer with RefreshTimerId and RefreshTicks. flush sets m_retryWaiting and calls startTimer with RetryTimerId and RetryTicks unless m_retryTimerRunning is already set. The helper runs no timer locally. It posts a Msg::Task to m_timerThread carrying a TaskKind::TimerStart message built from m_owner, the id and the ticks. With Qt in the project, startTimer probably also hides the QObject member of the same name if the class inherits from QObject. That makes both the calls and the header misleading.

I could qualify the calls or add a comment. Renaming the helper is simpler, and it states that this is a request to another thread. The body and both call sites keep their arguments, and the private declaration in the header has to be renamed too. Any other callers still need a look. Behaviour should not change, so no new test is needed. Existing tests that check which TimerStart messages get posted for a redraw and for a retry should pass unchanged.